The skin window keeps every published frame as a full window-sized surface. Yet most of each frame is just the globe picture, with only the progress arc and text differing. On X, painting such a frame through cairo also copies it into a window-sized shared-memory image that stays allocated for the life of the process.

The window should keep only the parts of a frame that differ from the globe. The benchmarks should show what that costs:
- the cost of keeping a frame this way, on its own;
- the full path from a progress update to the frame the window holds, as the window now keeps it.

Today the benchmark's `PublishedFrame` mirrors the old window. It holds a raw `cairo_surface_t*` under a mutex, swaps in the new frame, destroys the old one outside the lock, and destroys the last one in its destructor. `SkinWindow` is moving to a `std::shared_ptr<const FramePatches>` built from the frame and the globe that `Create` now receives. If the benchmark kept the plain pointer swap, `BM_SetProgressToPublishedFrame` would measure a path the window no longer takes and would hide the cost of finding the differing tiles.

So `PublishedFrame` takes the globe, `images.slots[kGlobeSlot]`, in its constructor and keeps it as a const pointer it does not own. `Publish` builds the patches outside the lock and destroys the frame surface straight away, since the patches keep what they need. It then only swaps the shared pointer under the lock. Because the local `shared_ptr` is declared before the `lock_guard`, it is destroyed after the lock is released. The previous patches are therefore freed outside the lock, as the old surface was. The explicit destructor goes away because the `shared_ptr` cleans up.

I also want the patch building measured on its own. `BM_KeepFramePatches` composes one frame with `RenderSkin` in the downloading state, as the existing composition benchmark does. It then times only the construction of `FramePatches` against the globe, touching `Tiles().data()` so the work isn't optimised out. The frame is destroyed after the loop. It uses the same unit, repetitions and aggregate-only reporting as `BM_ComposeFrame`, so the numbers sit side by side. The header comment is updated to name the three measurements.

Two edge cases. `Create` treats the globe as optional, but the benchmark always passes one, so the no-globe path is not exercised here. `RenderSkin` now draws into `NewFrameSurface()`, probably from a pool. Destroying the frame right after building the patches matters there, and whether that returns the surface to the pool still needs a look. What these benchmarks should pin down is how building patches compares with composing a frame, and that the progress round trip includes both.